Saving a long journal to a text file is slower than it should be. Almost every field holds one of a few Cyrillic texts, such as event names and states, and each occurrence is converted to the Windows-1251 code page again from scratch. Saving should be faster without changing the bytes written, even for journals full of distinct texts.

Cancellation is also incomplete. The final progress report at the total comes only after the file has been replaced, so cancelling at that point does nothing. Both the text writer and the workbook writer should honour a cancel at that last report and leave the old file untouched.

Right now `SaveJournalText` passes every field through one `TCodePageEncoder`, whether it is pure ASCII or one of the few Russian texts repeated on thousands of rows. I want to wrap the encoder in a small local class. ASCII fields get appended directly. Other fields are looked up in an unordered map from original text to converted bytes, so each distinct text is converted once. Keys are `std::string`, but lookups come in as `string_view`. I'll pair the hash from TextHash.h with `std::equal_to<>`, which probably gives heterogeneous lookup without building a temporary string per field; that still needs a check. Texts that embed a port number or similar never repeat, so the map must not grow without bound. Once it reaches 1024 entries I simply clear it. That costs a few reconversions but keeps memory fixed, and it avoids LRU bookkeeping that isn't worth it here. A test should save 3000 distinct Cyrillic texts, more than the cap, and compare the output bytes exactly, so that clearing the map never corrupts a field.

On progress, the text writer reports the total only after `file.Commit()` and ignores the return value. The workbook writer does the same in `SaveJournalWorkbook`. I'll move the per-row check and the final report into the shared `ReportSaveProgress`, which probably applies the `SaveProgressStep` throttling itself. The final report then comes before the commit, and a false result returns `Cancelled`. In the workbook writer the sheet check stays on the step, the report moves out of that branch, and the final report goes before `Close()`.

A parameterised failure test should cancel only when done equals total, expect `Cancelled`, and confirm that only the old file remains.